A device database can give a CRAM frame's header words (YW, WX or legacy) or a legacy frame's EDCRC words any length. Every frame of the block repeats these words, so an oversized value multiplies the block's memory by its frame count. Such databases should be rejected with a clear rule message.

Today the requirement rows for the YW, WX and legacy flows only check `header_size` with `word_frames`, which sets a lower bound (at least 3 for YW, at least 1 for WX and legacy). Nothing caps it, and nothing caps the legacy `check_size`. Each frame of the block carries its own copy of these words, so a large value costs memory times the frame count, for words no flow fills. A flow writes at most three header words and one EDCRC word. I'm setting a shared cap of sixteen in the CRAM facts header. That leaves room above what flows use, and one limit covers both fields.

The rule `CRAM_FRAME_FIELD_WORDS` reads that constant. It accepts values up to and including 16 and reports "is N" above that. A new `cram_word_frames` wraps `word_frames` and adds the cap on `header_size` for YW, WX and legacy. The legacy rows also get the cap on `check_size`. As a second guard, the legacy frame manager checks `check_size` against the same constant in `prepare_user_data`. Packet header blocks (CNOC, CNT, ERAM, BBUS) get a similar size rule, which probably needs a look as well. Tests should pin that 17 fails for each header_size flow and for the legacy check_size.